The single-instance tests check one behaviour twice. One test checks that a second start hands its argument to the first. A separate test, run only as root, checks that another user's listener neither receives the argument nor stops this user from listening. Each has its own setup, and the helper for the other user's listener is a large class that collects every byte it is sent. I want a single table-driven test that covers both the ordinary cases and the other-user cases with one setup. It should stay just as strict and be easier to read and extend.

At present `secondStartHandsOverItsArgument` covers four rows: a plain argument, a stale socket file, a runtime folder that takes no socket (`/proc`), and one too deep for a socket path. It changes only `XDG_RUNTIME_DIR`. `anotherUsersSocket` skips unless it runs as root. It points `TMPDIR` at a sticky, world-writable folder under `/tmp`, starts a `Listener` as nobody, and checks that the guard's probe fails and it is not running, where it listens ("runtime", "fallback" or nowhere), that a later start finds it, and that `theirs.received()` is empty. Both tests end by starting a first guard and then a second one, so most of the code is the same.

I'll fold them into one data table with the columns `argument`, `runtimeDir`, `trap` and `guarded`. In `runtimeDir`, an empty value means the run's own folder and "none" means no runtime folder. `trap` is empty, "stale", "old name", "their folder" or "moved in". `guarded` says whether the first start listens at all, and it is false only for "another user's folder at this user's name". Every row then uses the same shared temporary folder. The old "listening" column had three values, and I rebuild it from two facts. `first.isListening()` must equal `guarded`. The socket must exist in the own runtime folder exactly when `guarded && runtimeDir.isEmpty()`, which also covers the `/proc` and deep-folder rows. The root skip moves after the stale-file setup and applies only when a trap other than "stale" needs another user. Rows that don't need root still run everywhere.

The harder choice is how to show that their listener got nothing. I could keep the byte-collecting `Listener` with its second pipe, but that is the heavy part. I'd rather check it from this side. `second.probe(argument)` must return `guarded`. The spy on `first` must fire exactly when guarded and carry exactly the argument, and otherwise it must stay empty. If the argument had gone to nobody's socket, either probe would succeed where it must not, or `first` would not get the argument. So a `listenAsNobody(path, folder)` that returns a pid, or -1 on failure, is enough. Its child only drops to uid and gid 65534, makes the folder if one is asked for, binds, changes the socket's mode, listens, reports ready through a pipe, and then calls `pause()`. Connections sit in its backlog. A scope guard kills the child and reaps it.

There are edge cases in the child and the parent. The child of a threaded process must use only system calls, so I keep the `strncpy` into `sockaddr_un` and reach `_exit(1)` on any failure. If the parent never reads the ready byte, it reaps the child that gave up and returns -1, which makes `QVERIFY(theirs >= 0)` fail cleanly. The kill guard must be in place before that check. In the "moved in" row, this user renames the socket into its own folder and `lchown`s it, so the file is this user's while the program behind it is not.

For the "none" rows I now set `XDG_RUNTIME_DIR` to an empty value instead of unsetting it. That probably counts as no runtime folder in `InstanceGuard`, but I still need to confirm it in `socketFolders()`. The stale file has to be created after `TMPDIR` and `XDG_RUNTIME_DIR` are set, so that `socketFolders().constFirst()` points where the guard will look. Both variables are restored by one guard.

The merged test should pin down where the guard listens, that the handover succeeds, and that it goes to the right place for every row. It should also show that a folder of another user's at this user's name leaves the start unable to listen, without the argument ever leaving. Elsewhere in the test suite I'm trimming and merging cases in the same spirit.